Two test fixtures for the controller duplicate the same setup. Each turns off inline switching, installs a gated icon host, and later reopens the gate and restores inline mode. Copies like these drift apart, and the next worker-threaded test would add a third. Keep that setup in one shared fixture.

Today RequestsDuringASwitch and SwitchOnWorker both derive from ControllerHarness, and each repeats the same steps. Each holds a shared GatedIconHost called gate. In SetUp it calls ControllerHarness::SetUp, calls SwitchWorker::setInline(false) and assigns gate to iconHost. In TearDown it calls gate->open() and then SwitchWorker::setInline(true). TearDown has to open the gate before restoring inline mode, or a worker still blocked mid-move never finishes. That ordering is easy to get wrong in a new copy, so it belongs in one place.

I'll put a fixture next to GatedIconHost that inherits ControllerHarness and does exactly this. That header then needs ControllerHarness.h and SwitchWorker.h, and it moves so it can be included as Controller/WorkerHarness.h. SwitchOnWorker becomes an empty subclass. RequestsDuringASwitch keeps its loginItem, fileManager and threadedEnvironment helper. I keep the member name gate because the tests probably still use it. A mixin or a free helper function would be the other choice, but inheritance fits how ControllerHarness is already used. Both suites should behave exactly as before, and they are the check.